When the program is asked to end by a termination signal, it ends gracefully on the main thread. If any step of that end waits forever, the process hangs until someone sends a second signal or kills it. A step can hang because the last steps wait on something, the event loop stops turning so the signal is never acted on, or a static destructor joins a stuck thread. One termination signal should always end the program within a bounded time, with the status the shell expects for that signal. Everything the program started should be killed first.

Today the signal handler writes one byte to a pipe that the main thread reads. The main thread then follows the same path a close does: it ends the openers and tools, runs the last steps (the fans given back under a 2 s limit) and calls exit(). Only a second signal makes the handler kill everything listed and end at once. So a lone SIGTERM arriving while the main thread is stuck, or while exit() runs a destructor that never returns, leaves the program running for good. That is the gap: the first signal needs its own bound, enforced off the main thread.

I'll add a bound to the header next to the watcher. An API call starts a dedicated thread early, unarmed. A second function arms it with a status from 1 to 255. The handler's first signal arms it with 128 plus the signal number. Arming must be async-signal-safe, so it is a single non-blocking write to a close-on-exec pipe. The thread polls that pipe and, once the deadline passes, calls killAllNow and then _exit(status).

A POSIX timer is the tempting alternative, but it won't work. A timer that spawns a thread when it fires needs pthread_create at that moment, which allocates memory and takes libc locks a stuck step may already hold. A timer that raises a signal still needs some thread to receive it. Only the first arming counts. The thread should also be the one that receives the termination signals, so a second signal lands at once even when the main thread masks everything. The bound is 10 s, three times the roughly 3 s graceful worst case, and 30 s under AddressSanitizer to leave time for the leak check. resetForTesting must unarm it. Tests should cover stuck last steps, a stalled event loop with and without signals masked, and a static destructor that hangs. Each must exit with 128 plus the signal number and leave no child running.